The builder's registry browser always shows "(value not set)" on a key's "(Default)" line, even when the key has an unnamed value. Since this platform has no real registry, the unnamed value of Software\Acme\Shop is stored as the entry "Shop" in the Software/Acme group. Today that entry shows up as a plain named value "Shop" under the parent key, and the child key's own default stays blank. The browser should show what built programs actually read. It should put the entry on the sub-key's "(Default)" line and keep it out of the parent's value list.

Right now `RegistryView::values` seeds its list with a fixed "(Default)" row holding `kValueNotSet`. It then appends every `childKeys()` entry of the key's INI group. Nothing ever reads an unnamed value. A comment in `readText` still says the store has nowhere to keep one. In practice the convention is that a key's unnamed value is the entry with the key's name inside the parent group. Other code, probably engine/RegistryStore, reads values that way, so the browser and the runtime disagree. There is a second problem: when a group has a child group and a child key with the same name, the key is listed as a named value of the parent when it really belongs to the sub-key.

I want `values` to start from the same "not set" default record and then look for the real one. I split the group path at its last '/' into a parent and a name. If the group is non-empty and the parent's `childKeys()` contain that name, I build the record with `describe`, pin `shownName` to `kDefaultName`, and fall back to `kValueNotSet` when the shown value is empty or just `""`. When listing the key's own entries, I skip any key that also appears in `childGroups()`, because those are sub-key defaults. The default row is appended before the existing case-insensitive sort, the same as before. I don't need a special ordering rule because "(Default)" sorts first by its parentheses.

The other option the code suggests is to keep `readText` and teach it about unnamed values. But with the runtime reading through its own store, that function becomes a second, unused copy of the mapping. I'll remove `readText`, the `rawText` helper it relied on, and the `<optional>` include. I'll also rewrite the header comment to say the runtime reads through the engine store and this class only lists the mapping for the browser. Any remaining callers of `readText` need a check so they move to the engine store.

Edge cases. Root keys map to an empty group, so there is no parent to look in and the default stays unset. That is why HKEY_USERS still lists exactly one row. A missing key still returns nothing, because `keyExists` is checked first. An entry named like a sub-key is shown under that sub-key, not the parent. This is a deliberate change in meaning.

For tests, I'll add a "main shop" value at Software/Acme/Shop in the fixture. The Shop listing should then show `(Default)|"main shop"|String` in first place. Acme must still list exactly two rows: a "(value not set)" default and "Size". This proves "Shop" doesn't leak into the parent. The location-parsing test no longer needs the view, so it becomes a plain `TEST(RegistryLocation, NamesAKeyOrOneOfItsValues)` without the `readText` checks.